The tracker tests read what the window shows through `items`: the bet text, whether the buttons are locked, the progress bar, timer state and which act numbers are visible. `items` is also where the tests change settings, so one object both drives and observes the window. That blurs what each test checks. It also ties every assertion to how the settings object exposes display state. Displayed state should be read from the tracker under test, with `items` kept for inputs only. All the tracker test suites should read the same way, and their behaviour should not change.

Right now the sequential booking fixture compares `items.betText()` with the stake it expects. The table-end test checks `items.betText()` and `items.buttonsLocked()` after the error and again on the following spins. Other suites use the same accessors: Mode2Order, FixedMatrix, the Sequential analyses, LongRun, ModeStep, Soak and Stakes. FixedMatrix also calls `items.progressBar()`, `items.timerEnabled(...)` and `items.actNumberVisible(...)`, and ModeStep calls `items.timerEnabled(...)`. Meanwhile these tests change settings through `items.setSafeLevel`, `items.setGameMode`, `items.setBettingSystem` and `items.Initial_Bet.setText`. So one object carries both the inputs and the observed outputs.

I'm making the tests read every displayed value from `tracker`: `betText()`, `buttonsLocked()`, `progressBar()`, `timerEnabled()` and `actNumberVisible()`. In Soak, `spinOutlay` now takes `tracker.shown()` in place of `items`. It works out the outlay from what is on screen, so it should get its view from the tracker too. I'm leaving the setters and reads like `items.Initial_Bet.value()` and `items.Increase_Till.value()` on `items`, because those are inputs. Keeping the old display accessors on `items` next to the new ones would leave two ways to assert the same thing. The point is one clear source for what is shown.

Every expected value stays exactly as it is: "8", "2", "3", "6", "393216", "131072", and the empty string after the table-end error in Stakes. The same goes for the error counts and the checks on `Progression_Index`. Since these tests already pin the behaviour down, any difference after the switch would mean the tracker's view disagrees with the old path. That is what I want the tests to catch. I still need to check that `tracker` really provides every one of these accessors plus `shown()`, and that no other test file or helper still reads display state through `items`.